Brotli bodies cost far more than they should. The library decodes ahead to the end of a window of up to 16 MiB before it hands out a byte. Our workaround starts with a narrower window and, once the output passes it, builds a wider state and reads the kept coded bytes again. That means extra states, replays, memory held for kept input, and a "too dense" refusal that the other codings don't have. I want brotli bodies decoded in one pass with a single state per body. The decoder should go no further than each step asks, and its window memory should grow only with the bytes actually decoded. When the whole body is decoded into one output, it should need no window of its own.

Today `BrotliDecoder` wraps the brotli library. When a stream begins, `start()` reads the window stated in the first byte and caps it at `kFirstWindowBits` (21, so 2 MiB). `first_as_read()` rewrites the size field so the library sees the narrowed window. While narrowed, every coded byte is copied into `MeteredBytes kept_` so it can be replayed. `run()` hands out output only up to `vouched()`, which is the narrow window less the 16-byte gap. Once the output reaches that point, or the library errors on a distance only a wider window reaches, `widen()` destroys the state, makes a new one and feeds it the kept bytes again. Output already handed out is dropped through `BrotliDecoderTakeOutput`. If the error comes while the coded bytes don't allow that much output under `inflation_bound`, the body is refused as `kTooDense`.

The root cause is the library itself. It fills its ring buffer ahead of the reader and offers no way to ask for less. Every cost above exists only to fence that in: duplicated decoding on each widening, a second copy of the input, several states per body, and corrupt data reported as too dense. No tuning of the narrow-window scheme removes the replay. So I'm replacing the library with the server's own streaming decoder in `brotli_decoder.h`, which decodes only as much as each call asks for. Widening, the header rewrite and `MeteredBytes` then have no reason to exist and go away, along with the `<bit>` include used only by `widen()`.

The new decoder takes its memory through an allocator that carries allocate and release, plus two new hooks. Its window is not one block allocated up front. It is pages reached as decoding advances, so it needs to count bytes against the budget without allocating them. I'm adding `Meter::count` and `Meter::uncount`. `count` fails and marks the meter refused when the budget has no room; otherwise it adds to `held_`. `uncount` reverses that and gives the bytes back. With these, a stepped decode of a stream that states 16 MiB but decodes 10 MiB is charged only for what it reached.

There are two modes. In `step()`, all input is handed to the decoder with `take()`; it holds unread coded bytes on the meter, so a refusal there is `kNoMemory`. Then `decode()` is asked for at most `most` bytes into the spare room. For `decode_whole`, if nothing has begun and `out` starts empty, I set `in_place_`. Every decoded byte then lands in `out`, and `decode_in_place` reads back-references from `out` directly, with no window at all. The edge case is `out` no longer matching what was decoded, meaning `before != decoded()`. Reading from it then would be wrong, so the status stays `kCorrupt`. `kDone` sets `ended_`, and `end()` accepts an ended or never-begun body. An empty body stays empty, as before. `states_made` now rises exactly once per body.

Alongside this change, the header comment in `content_decoder.h` needs rewriting. It should describe the new decoder and say that `decode()` needs no brotli window. The tests also need updating. The budget test should expect about 10 MiB counted for brotli when decoded in steps, rather than the stated 16 MiB, and refusal under a 4 MiB quota. The long-distance test should say one state per body, with nothing read twice. `kTooDense` probably can no longer come from brotli, and whatever depends on that still needs a look.

Tests should pin down byte-for-byte agreement with the reference library, both decoded whole and in steps across piece sizes. The fuzzer should require that a non-empty body decodes exactly when the library accepts it within the limit, and to the same bytes. They should also confirm that the budget is whole again after the decoder is destroyed, whether it finished or was refused midway.